The RTF reader turns away files nested more than 1000 groups deep. Mail programs write real files with thousands of nested groups, so those files fail to load today. The reader should open them whole, and it should still refuse nesting deep enough to exhaust memory.

Right now RtfReader has a fixed MaxGroupDepth of 1000, and anything nested deeper is rejected. That number was chosen so hostile input cannot use up memory. The reader is not recursive, though, so depth costs nothing on the stack. The only real cost is the state saved for each open group, which is a few hundred bytes each. Mail programs produce genuine files with thousands of nested groups, and those files hit the limit. The honest bound is memory, so I'm replacing the depth count with MaxGroupStateBytes, set to 32 MiB. The other choice would be to just raise the depth number, but that would still be a guess. The state per group is also getting bigger: GroupState includes CharState and ParaState, which now carry capitals, pageField, tab leaders and a pending tab leader. A limit in bytes follows that growth without anyone retuning it.

The place that checks depth when a group opens probably needs a look. It should compare depth times the size of a saved group against the new budget, and it should use qint64 so the multiplication can't overflow. The allowed depth should come out of the constant rather than a separate hard-coded number. Tests should read a file nested several thousand groups deep and get all of its text. They should also check that input nested far past the budget is refused cleanly, without a crash or a runaway allocation.